When a module gets a private copy during import, the copy's cell is named just like its unit: the unit name plus any parameter list. If that cell already exists in the library, the copy can be taken for the unit itself, and the host resolves units by name alone, so a clash with any analysed Verilog or VHDL unit, in any library, is just as harmful. Each private copy needs a cell name that no other cell and no analysed unit already uses, keeping the plain name whenever it is free. Importing modules with very many port bits should also avoid needless reallocation and slack memory.

Today DeclareModule builds cell_name from the unit's name and, where parameters apply, a parenthesised list. It passes that name with the unit's library straight to MakeNetlist, whether or not CopyNumber(module) marks this as a private copy. A copy therefore asks for a cell its unit may already own in that library. Nothing then tells the copy apart from the unit, and a lookup by that name may find the copy instead.

I will add a small helper, copy_cell_name, and call it only for copies. If the library is missing, or has no cell of that name, the name stays as it is, so existing designs keep their names wherever they can. Otherwise I try "<name>_1", "<name>_2" and so on. A candidate is taken only when the library has no such cell, veri_file::LookupModule does not know it, and FindVhdlUnit does not find it. Checking only the library would not be enough: an analysed unit called top_1 could still be mistaken for the copy, because the host looks units up by name alone. I could instead always add a suffix to copies, but that would rename copies that never clash. The loop has no upper bound, but the names in use are finite, so it ends. The library that FindVhdlUnit reports is thrown away, since only whether the name is taken matters.

Separately, DeclarePorts now adds up the bits of every port before adding any, counting a port with no bits as one. It then calls the new Netlist::ReservePorts, which reserves room in both the port table and the port array. OrderedTable::Reserve and Array::Reserve reserve exactly only when the addition is at least as large as what is already held, so a fresh netlist is sized once. Tests should check three things: a copy never gets its unit's cell name, an analysed module already named "<name>_1" pushes the copy to "<name>_2", and ports keep their count and order after reserving.